A failed image download today ends the install, with no retry. The number of parallel downloads comes only from the command line, and every install fetches every image again. Users need settings for retries, parallel downloads and an image cache size. Mistyped values should be refused clearly, not silently replaced by a default.

The header now declares TimeoutSetting and MinimumRateSetting, and both go through CheckedIntegerSetting. It checks only a lower bound, and its German error message names the key, the file, the unit, the minimum and the default. I want three more settings: "Retries" (0 to 10, default 3), "Downloads" (1 to 64, default 4) and "ImageCacheMiB" (default 2048, 0 turns the cache off, at most 1 << 20, which is 1 TiB). Retries and Downloads need an upper bound too, so a huge value cannot start endless attempts or flood the server with connections. I'll give CheckedIntegerSetting an optional maximum and have the message say "von … bis …" when a maximum is set. That keeps the current "ab …" wording for the time-outs and the minimum rate.

I declare the defaults and maximums as inline constexpr in the header so callers can use them. The command-line install and the window both read these settings before anything is fetched, and --jobs still takes priority over "Downloads". Tests should cover the defaults for empty text, both boundary values accepted, a value one past either end refused with the range in the message, and non-integer text refused.